The key detector does too much of the recognition component's work. It picks the running key by itself: it skips silent windows, scores the chroma against one template and takes the strongest key. It also gathers every source's key and confidence and runs the vote to get the overall key. This duplicates logic that belongs to the recognition component, so the two can drift apart. Separately, the block buffer is only made inside full initialisation, so the block size and its buffer cannot be put back to their defaults without rebuilding the whole detector. Both should be tidied, and the reported keys and strengths must not change.

Today `GetTempResults` takes the windowed chroma from `m_pAnalysis->GetRtResult`. If any pitch class is above zero, it asks `m_pRecognition->GetKeyProbability` for kTemplate1 probabilities into a local array of kNumKeys. It then takes the index of the largest one as the key and that probability as the strength. Otherwise it keeps -1 and 0. `GetOverallResults` fills per-source key and confidence arrays through `GetResult` and passes them to the static `CKeyRecognition::Vote`. In both places the detector is doing the recognition component's arithmetic. I want the detector to ask the recognition object for one finished key and strength: `GetTempResult` for the running window and `GetV2Result` for the overall one, with `combined` passed through as before. The detector keeps its -1 and 0 starting values for `key` and `strength`. I still need to confirm that the recognition side treats an all-zero window as "no key" the way the old `any_of` guard did. Otherwise silence could start reporting a key.

For the block buffer, `Init` allocates `m_pfBlock` inline with `dspfMalloc(m_iBlockSize)`. I am moving that into a public `InitBlockSize`. It frees any existing buffer, sets `m_iBlockSize` to kBlockSize, allocates again, and returns kDspOk or kDspErrMemory. This means it can be called again later without leaking. `Init` calls it as part of its memory check. The check is short-circuited, so it only runs once `m_keys` and `m_ppfPiece` exist, and it gives the same memory error as before. One edge case: if the allocation fails, `m_pfBlock` is left null while `m_iBlockSize` already holds the new size. The caller must treat that return as fatal. I also need to check that `m_pfBlock` starts out null, because the first free happens on it, and that nothing else, such as `framesThatFit`, caches a size that goes stale.

This work goes along with the pre-processor gaining a rate setter that builds its new parts before it drops the old ones. It also goes with the analysis class getting a shared static `NormPitchResults` in place of its local sum normaliser. The header comment for the new method should state the 4096 size and the two return codes.

Tests should check that `Init` still succeeds and that calling the block-size reset twice leaves a working buffer. They should also check that a silent window still gives key -1 with strength 0, and that both temp and overall keys and strengths match the old outputs on the same input.